The similarity transform estimator has tests only for direct estimation on clean or degenerate correspondences. Nothing checks that it works inside the robust LO-RANSAC driver, which is how it gets used on real point pairs that include wrong matches. I want coverage showing that robust estimation recovers the true transform and exactly the right inliers when a share of the pairs is corrupted. I also want coverage showing that it fails cleanly, without running any trials, when there are too few pairs to fit a model.

Today the tests call SimilarityTransformEstimator::Estimate directly. They cover exact recovery and a NaN-degenerate input, which gives a non-finite model. None of them run the estimator through LORANSAC, so nothing confirms that its sample size, its residuals and its behavior during local optimization fit the robust loop. Residuals under max_error must mark inliers, and the refit on all inliers must reproduce the transform. I want the test file to pull in the LO-RANSAC header and add two cases.

The first case builds 40 scene points and maps them through a random similarity. It then corrupts every fourth destination, indices 0, 4, …, 36, which makes ten outliers. Each gets an offset whose z part grows with the index, so no two outliers move the same way and they cannot form a consistent model together. The test keeps an expected mask as a vector of char and requires the report to show 30 inliers, a mask equal to that vector, and a model close to the top three rows of truth.Matrix() within 1e-9. That tolerance holds whether the local optimization refits on all inliers or just the minimal sample, since the inlier pairs are exact. The max_error of 1e-3 separates exact inliers from outliers that are moved by several units. I still need to check that inlier_mask really is a vector of char so the equality compiles.

The second case gives two pairs, one fewer than the three points the estimator needs. It expects success to be false and trial_count to be 0. That pins down that the driver rejects too-small input before sampling, rather than looping or handing samples that are too small to the estimator.